The library's background threads (RTSP keep-alive, transport receive, stream display) are started straight through the C runtime. The display thread's "am I this stream's thread" marker relies on compiler thread-local storage. The library should hold up when a host loads it dynamically and unloads it while those threads are still finishing.

Right now `CRtspSource::InitSource` starts `KeepAliveThread` with `_beginthread` and stores the result in `keepAliveThread`. It treats -1 as failure, resetting `transport` and returning -1. The only other use is in `RaiseStopFlag`, which writes -1 back into the member. Nothing ever waits on it or reads it, so the member is dead state. A bare `_beginthread` probably does nothing to keep the module's code mapped while the thread runs. The same pattern appears in `CTransportWrapper::Initialize` and `CLumoStream::StartDisplay`. `thread_local` in `displayedStream` probably has trouble in a dynamically loaded module too.

I'll route all three starts through one module-aware helper that returns 0 on success. I'm not patching each call site differently. I'll drop `keepAliveThread` from the class, and from `RaiseStopFlag`, whose comment warns that the source may be freed at any moment anyway. The failure path in `InitSource` keeps cleaning up `transport` and returning -1. `displayedStream` becomes a small per-thread pointer wrapper with `Get`/`Set`. Tests should cover these cases:
- a failed thread start still cleans up and returns -1;
- a `Stop` from inside a display callback still doesn't wait on its own thread;
- unloading right after stopping a source doesn't crash.